Every match's distance code is computed twice: once when the match is tallied into the block's frequency counts, and again when the block is written out. This per-match repeat sits on the hottest path of the compressor. The distance code for each match should be worked out only once per block. The compressed output must stay byte-for-byte identical.

Today `Match` calls `deflateDistCode(d)` to bump `dtree_.freq`. It then packs each match into a 64-bit `matches_` entry. The item index sits in bits 0..15, length minus 3 in bits 16..23, and the distance from bit 24 up. Later `compressBlock` unpacks the distance and calls `deflateDistCode` again for the same `d`. The code is already known at tally time, so the second call is wasted. I mean to keep it from the first call.

A separate array of codes would cost another store and more memory per block. The entry is a `uint64_t`, though, and only the low 40 bits are really needed. `Match` rejects `d >= kMaxDist`, so the distance probably fits in 16 bits, and I will place the code from bit 40. `compressBlock` then has to mask the distance with `& 0xFFFF` instead of taking everything above bit 24. It reads the code as `m >> 40`. The existing `code >= kDCodes` assertion stays as a guard. I also need to update the `matches_` layout comment.

A test should confirm the output is unchanged across several cases:
- distance 1 and the largest allowed distance;
- lengths at both ends, where `lenMinus3` is 0 and 255;
- blocks that hold many matches.